RunBatch converts its Python argument list to the bytes the process was given with its own loop. That loop repeats what the existing words helper already does for GradePiece and BatchWordsOf. Two copies of the same conversion can drift apart, for example in how surrogateescape-decoded str arguments are turned back into bytes, or in how failures are reported. I want one shared conversion used by all three callers, and each caller should keep the error text it reports today when it is handed something that is not a sequence. Behaviour seen from Python must not change.

Today the helper WordsOf runs PySequence_Fast on the list with a fixed message, "words must be a list of str". It then passes each item through PyUnicode_FSConverter and appends the resulting bytes to a vector of strings, and returns false with an exception set on failure. BatchWordsOf and GradePiece call it. RunBatch does not. It calls PySequence_Fast itself with "run_batch takes a list of arguments" and then repeats the same FSConverter loop, releasing the fast sequence and each bytes object. A comment there explains that str arguments are encoded back the way the interpreter decoded them, surrogateescape included. So the loop is duplicated, and the only real difference between the two copies is the message for a non-sequence argument.

The simplest way to merge them is to have WordsOf take that message as a parameter. Each caller then passes its current wording. BatchWordsOf and GradePiece pass "words must be a list of str", and RunBatch passes "run_batch takes a list of arguments", so no error message changes. I could instead use one generic message for everyone, but RunBatch is the __main__ entry point, and its message names itself, which is more useful to whoever hits it. I don't want to lose that. Another option is to keep the fixed message and catch the TypeError in RunBatch to rewrite it. That is clumsy and could also hide TypeErrors raised by FSConverter for a bad item. The explanatory comment should move onto WordsOf, together with a note on the false-with-exception contract and on what the new parameter is for.

The edge cases should all keep their current behaviour. A non-sequence raises TypeError with the caller's text. A non-str, non-bytes item fails inside FSConverter with its own error, and the fast sequence is released before returning. An empty list gives empty words. RunBatch still builds argv from the words with a trailing nullptr, exactly as before. Reference counting in the helper already matches RunBatch's old handling, so ownership does not change. Other callers of WordsOf elsewhere in the file, if there are any, probably need the extra argument too; the compiler will flag any I miss.

Tests should pin down the following. run_batch called with a non-list raises TypeError with "run_batch takes a list of arguments". grade_piece, or whichever call reaches BatchWordsOf, still raises with "words must be a list of str". A str argument carrying surrogateescape bytes reaches the batch process as the original raw bytes. A bad item in the middle of the list raises without crashing.